A player's money is kept as a floating-point number, so exact sums at large values, such as amounts past the 2^31 bound in gift tests, depend on rounding. Money should be held as an exact whole amount, and the tests should still check the same balances.

In HisOwnMoneyComesBackEvenPastTheBoundOnAPurseAGiftIsHeldTo, Пётр returns a 25 gift to Иван. Ольга's gift, which the purse cannot hold, goes back to her. The test then expects player.Money to equal 2'147'483'665.0, a double literal. That only works because Money is a double today. Once the balance is stored as an exact whole amount, probably an integer or an integer-backed money type, comparing it with a floating literal either fails to compile or needs an implicit conversion I don't want to rely on.

I'll cast player.Money to std::int64_t and compare it with the integer 2'147'483'665. The check then states the exact balance past the 32-bit signed bound, not a float equality. std::int64_t is wide enough for this value, and the cast should be lossless if the new representation is whole units. The dialog assertions about the returned gift text stay as they are. Other tests that compare Money with double literals, and any code doing arithmetic on Money, still need a look under the new representation.